When a batch of torrent adds is answered together, as in a restore of thousands of torrents, the lifecycle reads the full status of every started add in one call and keeps all of those statuses until the last add of the batch has been announced. For a large restore that holds thousands of full statuses in memory at once. We still want one engine call to cover many adds, so the pump does not wait on the engine once per torrent. But memory should stay bounded whatever the size of the batch, and announcements must keep their order and each carry its own torrent's status.

Today `start_adds` walks the batch's alerts and starts each one. It records whether the start succeeded and collects the handle of each started add. It then calls `engine::read_statuses` once for all of them with `status_flags_t::all()` and stores each result inside its `StartedAdd`. `announce_add` later takes the entries in order and passes the stored status to `announce_added`. The vector is only swapped away after the last announcement, and the old comment already admits that a restore's batch holds thousands of statuses. The single read is what keeps the pump from waiting on the engine once per torrent, but it also means peak memory grows with the batch.

I want to keep the batching and put a bound on it. The status should move out of `StartedAdd` into a separate window: a vector of statuses, a parallel vector of the positions in `started_adds_` those statuses belong to, and a cursor. A constant, `kStatusesPerRead` at 256, caps one call. When `announce_add` needs the status for a started index, it checks whether the cursor's position matches that index. If it does, it hands back that status and moves on. If not, it reads the next window, starting at that index and collecting up to the cap of started adds, skipping the ones whose start failed. Refused adds take no status at all, since `refuse_added` runs on the error path.

I chose reading lazily in windows over reading fixed chunks up front in `start_adds`. The up-front version would bring back the same peak, or it would need the same cursor logic anyway. Reading when the status is first needed also means a status is fresher at the moment it is announced. The other option, one read per add, is exactly the per-torrent wait we are avoiding.

There are some edge cases. If `read_statuses` throws, the positions must not keep pointing at stale statuses, so the position list is cleared before the read. It is only filled after the read succeeds, and the exception reaches `failed` through the existing try in `announce_add`. Indexes that were never started are skipped when a window is built, so a mismatch check by position is enough. The single-alert path, where `start_adds` is called with one alert, also has to reset the window. When the batch ends, the status vector should be swapped away as well, not just cleared, so its capacity is released, and the cursor reset. The header gains the new members, and `StartedAdd` drops its status field.

The test that announces a run of adds in order should grow past one window. With 300 torrents, plus a refused duplicate in the middle, it crosses the 256 boundary. Each torrent's events must still come in order, and the files query must follow each add for the right hash. That pins down that the second window lines up with the right adds and that the refused add doesn't shift positions.